When another user changes columns that a result does not show, an edit or delete of that record must be refused as "changed". The wanted case is a table with no primary key but a unique constraint on the one column the result shows. Its other columns are declared awkwardly, with quoted names containing commas, bracketed or backticked names, defaults holding commas, CHECKs and a table-level UNIQUE. In that case the user should be told the record changed, not that it is gone, and nothing should be written.

Today `sameKey` trusts the rowid when it is the INTEGER PRIMARY KEY. Otherwise it asks `pragma_table_xinfo` for the columns with pk > 0 and needs all of them shown, non-NULL and equal to what was read. A table like Q has no declared primary key, so nothing is keyed and `sameKey` returns false. The conflict is then probably reported as the record having disappeared, even though the result shows `b`, which the table guarantees unique. I will make `sameKey` walk `pragma_index_list` joined with `pragma_index_info`, keeping unique, non-partial indexes. A primary key other than an INTEGER PRIMARY KEY, a UNIQUE constraint and a unique index all appear there. If any one such index is shown whole, with every column non-NULL and equal, the record is the same one. An index over an expression yields a NULL column name and must simply fail to match. I am not trying to parse the CREATE statement for keys; the pragmas already resolve quoting.

Comparing the unshown columns depends on `storedColumns` and on the statement that reads them after the rowid. I will make `storedColumns` report when it cannot read the schema, for example under another connection's lock, so that such a result is not read as if it showed everything. I also want to reuse the shown fields' note for the record-reading statement, which probably changes how often the columns are asked; the schema-cache test's count needs revisiting. The new case should pin the whole outcome. The update must be refused as changed. The later delete must be refused as changed-not-deleted. The stored rows must stay as the other user left them, including the name with a comma in it.